On a singly connected network, message passing runs as many iterations as the network needs. Every iteration visits every node. A long chain with evidence at its far end needs roughly one iteration per arc, so the total work grows with the square of the chain's length. A large chain can therefore keep the program busy for a very long time, with no warning. The passing should stop after a bounded amount of work, around a few seconds. When it stops early with messages still moving, it should give the same warning that loopy networks already get.

Right now `RunMessagePassing` sets its iteration count to `IterationsNeeded()`, plus `kLoopIterations` when the network has loops. It then loops while links stay active and `WithinBudget()` holds. For a singly connected network the only other limit is that budget. That budget seems to cover the sampled work, and it probably does not cover plain node visits, which I still need to check. Since each iteration visits all of `order_`, a chain of n arcs with evidence at its end costs about n² visits. The warning about unsettled messages is only issued for loopy networks or when the budget runs out.

I will cap the total node visits with a constant of 2^24, which is a few seconds at roughly 200 ns per visit. I divide that by the node count, guarding against an empty `order_`, to get an iteration bound. If the needed iterations exceed it, I clamp them, keeping at least one iteration. I prefer a bound on total visits over a fixed iteration cap. A small network can then still take every iteration it needs, and the cost stays bounded no matter how many nodes there are. I also record whether the clamp fired, so the existing warning covers that case when links are still active afterwards. An exact tree that finishes within the bound still gets no warning.

A test should build a chain long enough that its needed iterations times its nodes pass 2^24, with evidence at one end. It should check that the run returns and logs the "stopped after %d iterations" warning. A short chain should still settle silently.